The test that merges UPower's accessories with the kernel's power supplies gives the mouse the same charge in both sources. It therefore never checks that a mouse read a moment later, one percent apart, still shows once. It should check that.

In upowerMergedWithPowerSupplies, the sysfs supply "hidpp_battery_0" reports "MX Master 3S" at 55. The "with UPower" row expects one "MX Master 3S 55". Because both sources agree on name and charge, the test would pass even if the merge matched the mouse only by name and charge, the way it must for the Xbox controller under "xpadneo-battery-1". In practice the two reads are taken at different moments, so the charges can drift. The folder name is what identifies the mouse as the same device.

I give the sysfs mouse 54 and add a comment saying why. The "with UPower" row stays as it is: a single "MX Master 3S 55", so UPower's reading wins and no second mouse appears. The "without UPower" row now expects "MX Master 3S 54", since only the power supply is read there. I still need to confirm that the merge code matches hidpp devices by folder name. If it does not, this test will fail and that code needs fixing.